Several test sources no longer match the project's current formatting style. Calls such as EXPECT_EQ, lambdas inside parameterised test tables and chained .arg() calls are broken across lines even though they fit on one line under the wider line length now wanted. Continued Bulgarian message literals also sit at odd, deep indents. The result is noisy and uneven to read, and it makes formatter-driven diffs messy. The sources should be reflowed to match the style. No test's meaning, expected message text or behaviour may change.

In this file, several assertions and table entries are wrapped earlier than they need to be. The IsRefusedByWhatItIs check splits its EXPECT_EQ after the first argument. The ParsedJson escape test opens EXPECT_EQ( on a line by itself. The LinkToDevZero entry in the file-system parameter table puts kNoFileFault on a line of its own. The long expected messages in RefusedBankFile are also awkward: each is built from adjacent literals, a u"…" piece followed by a plain "…"_s piece, and the second piece is indented far to the right of the first instead of lining up under it. In the repeated-field test, the .arg chain starts on a separate line after the closing literal. All of this looks like output from a formatter run with a narrower limit and different continuation rules than we now want.

The need is purely one of layout. Nothing is wrong with what these tests check. Because the change is cosmetic, I want the formatter to produce the new layout rather than hand-editing each site. Hand edits would drift from what the tool produces and would be undone on its next run. So I am reflowing the whole file with the formatter. Under the wider limit, the one-argument wraps collapse and the lambda-plus-fault entries join up. The second literal of each continued message moves back to the same indent as the first. The first .arg attaches directly to its literal, and the rest of the chain stays indented below it.

The main edge case is keeping the strings byte-for-byte identical. These tests compare exact Bulgarian fault messages, so the literal contents must not change. That includes the „…“ quotes, the <U+001B> and <U+0000> markers written as text, and escapes like \U0001F600. Adjacent-literal concatenation does not depend on whitespace, so splitting or rejoining lines between literals is harmless. I still need to check that no literal gets broken inside its quotes and that the _s suffix stays on the right piece. The same applies to QChar(0) and QString::fromUcs4(U"\U0001F600", 1) in the escape test. Those tokens only move onto one line.

The same reflow has to reach the other sources so the tree is uniform. That covers the RefusedBank tables in the bank-check tests, the model-agreement helper in the session tests, the shipped-session test, the run-start order test, the text-box tests, and the startup measurement helper. In that helper, the error string's .arg chain folds differently under the new rules. I should review that one closely, since it is the least natural result. Anything else the formatter touches also needs a look, to confirm it is layout only.

For verification, no new test is called for, because behaviour does not change. The existing suites should pass unchanged. That is the real check that no expected message text shifted. Beyond that, running the formatter again in a check-only mode should report no differences, which pins the files to the style going forward.